There is currently no way for a caller of the fractal renderer to choose how many threads it uses, or to run its own per-thread setup code, such as naming threads or lowering their priority, on the threads a render starts. We need a way to request a specific thread count, or one per processor by default, and to supply a setup hook. Existing callers must keep compiling unchanged.

RenderFractal takes the target image, the pattern calculator, the palette, a running flag, a progress callback and a clock. Nothing in its signature says how much of the machine it may use. I'm adding a small options struct instead of more positional parameters. It carries a worker count, where 0 means one thread per processor, and an onWorkerStart callback that runs first on every thread the render starts. Grouping these leaves room for later settings without touching every call site again. A default argument of RenderOptions() keeps existing callers valid.

For now the definition takes the options but leaves the parameter unnamed, so rendering behaviour does not change yet. The threading work that reads iWorkers and calls onWorkerStart comes next. At that point tests should pin down three things: 0 resolves to the processor count, an empty onWorkerStart is skipped safely, and the hook fires exactly once per worker thread.